The address-code and listed-month unpacking, plus the big-endian number reading, live as private helpers inside the area-record code. The same formats appear in both masters and in the numbers file, and they are decoded in more than one place. Decoding should be shared, and a test should check it against what the writer packs. That matters most for the sixth character, which can go beyond '9'.

Today the area parser keeps a file-local unpackAddressCode and a hand-written loop for the three BCD month bytes. It also builds the 32-bit big-endian header word inline. The numbers reader repeats that same shift-and-or expression, and readIndexPage does its own open, seek and read of a page. I want all of these as shared declarations next to UnpackDigits and FilterDigits. AddressCodeLength moves there too, with an AddressCodeText alias, so AreaRecord can use it. Returning the array by value reads more cleanly than the old out-pointer. The page read becomes a general ReadPageInFolder that takes a span.

The tricky edge is character 6. It combines b2's low nibble with bits 3-2 of b5 times 16, so it can come out as ':', '?', 'D' and the like. A test should pin that down both ways. First, a hand-packed 13101001001 must decode exactly. Then a round trip through the writer's appendPackedAddressCode must hold for texts whose sixth character lies beyond '9', and each packed result must be six bytes. UnpackMonth should turn 20 15 04 into "201504".